Several source files are out of step with the project's formatting rules. Some include lists are out of alphabetical order, and a number of statements run past the line-length limit while others are wrapped where they would fit on one line. In this test file, QRegularExpression sits out of order among the Qt includes, and some assertions run too long. The code should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file the Qt includes are sorted except for one: QRegularExpression comes before QPushButton, which is out of alphabetical order. Four statements also run past the line limit. The first is the return in formatCode, which builds a QRegularExpression from the style id and takes the first capture. The second is the argument list passed to QProcess::start for the headless conversion to fods in the LibreOfficeOpensTheWorkbook test. The third is the pair of assertions that count date values and check float values in the converted content. These are most likely written by hand or left from an earlier, wider column setting.

The fix is to run the project's formatter, not to wrap lines by hand. The formatter's output sets the break points. Here the chained match and captured calls go on their own lines, the soffice arguments break before "--convert-to", and the EXPECT_EQ and EXPECT_TRUE arguments move to new lines. Other files get the same pass. Some long lines there get split, and some earlier wraps get joined back, for example in the printErr calls and in the ternary that builds the chosen-course list. Hand-tuning each file would drift from the tool again.

Nothing in the logic should change. The regex text, the process arguments, the expected count of 3 and the 1 to 3 position loop all stay the same. Only whitespace and include order move. No new test is needed. The existing export and LibreOffice tests should still pass unchanged, and a formatter check over the tree should then report nothing.